Drawing both channels' min/max columns for an 800-pixel plot costs too much per block on long traces, such as a 2,000,000-frame capture. The window first builds the shown trace and then scans it again. The frame ring's per-chunk summaries are also awkward to reach per channel and slow to rebuild. I want a channel's columns to come cheaply and directly from the kept frames, with the engine's memory use unchanged.

The ring keeps its frames in two member vectors, m_a and m_b. Its chunk extremes live in m_chunksA and m_chunksB, each a vector of a Chunk struct holding min and max. summarize calls Extremes once per channel. Extremes returns a float MinMax, which is cast back to int16. Any query that takes a ScopeChannel has to branch between two sets of members. I will group each channel's frames, chunk lows and chunk highs into one struct and keep two of them in a std::array. A small channel(ScopeChannel) accessor picks index 0 for A and 1 otherwise. Keeping lows and highs in separate int16 vectors makes a run of chunk extremes contiguous and of one type, so a column scan over many chunks is a plain vectorisable min or max.

In the source file, the constructor resizes every channel's frames to the capacity rounded up to whole chunks, and its lows and highs to that many chunks, so a chunk never wraps. append takes raw pointers to the two frame buffers. summarize loops over the channels. It seeds each slot from the chunk's first kept frame and widens it with a helper that works on local copies, because references might alias the samples and block vectorisation. capacity now reads channel 0's frame count. memoryBytes probably needs summing over channels, so I still need to check it. Tests should compare extremes against brute force across chunk borders, at the wrap, and with a partly dropped oldest chunk. The benchmark compares shown-then-columns against columns straight from the engine and reports engine bytes.